Decoding the first frame of a stream costs more than it should. The per-block working buffers are allocated at the format's maximum sizes, which is expected, but every one of them is also zero-filled when it is allocated. Each decoding stage writes its output region before any later stage reads it, so that zeroing is pure overhead. It hurts most for short inputs, where clearing several maximum-sized buffers can cost more than the decode itself. I want the buffers allocated without being cleared. Behaviour and error reporting must stay exactly the same.

The nested `Work` struct in `BlockDecompressor` holds six scratch buffers, created when the first frame arrives. `symbols` is sized to `maxRankSymbols`. `ranks`, `lastColumn`, `prepass` and `next` are sized to `maxPrepassBytes`. `block` is sized to `maxBlockBytes`. Each is a `std::vector` built with a count, and that constructor value-initializes, so every byte and every `uint32_t` is set to zero before use. Those sizes are format limits, not input sizes, so a tiny stream still pays for clearing all of it.

The zeroing buys nothing. In `decodeFrame`, `decodeRangeBlock` fills `symbols` and reports how many it wrote, and `decodeRankSymbols` reads exactly that many. It fills `ranks` and reports `rankCount`. `undoRankTransform`, `undoBlockSort` and `expandRuns` then work only on the first `rankCount` elements of their inputs. The sink receives only `blockLength` bytes of `block`. As far as these calls show, nothing reads past what an earlier stage wrote. I should still check inside `undoBlockSort` that `next` is fully written before it is followed. I should also check that `expandRuns` never reads back from `block` beyond what it has produced.

Other fixes come to mind. I could keep the vectors and call `reserve` plus `resize` lazily. I could give them a custom allocator that default-initializes. Or I could shrink the buffers to the frame's actual size. Resizing still zero-fills the new elements, and it adds per-frame bookkeeping. A default-init allocator is more machinery than this needs. The simplest option is `std::make_unique_for_overwrite<T[]>(n)`, held in a `unique_ptr<T[]>`. For trivial element types it leaves the memory indeterminate. It also keeps ownership and lifetime exactly as before, since `Work` is still created once and reused. It needs C++20, which the use of `std::span` suggests is already in place. I also need `<memory>` included, which I should confirm.

A `unique_ptr` carries no size, so every place that passed a whole vector has to build a span with the matching constant. That applies where `decodeRangeBlock`, `decodeRankSymbols` and `expandRuns` take their output buffers: `maxRankSymbols` for `symbols`, `maxPrepassBytes` for `ranks`, and `maxBlockBytes` for `block`. The rest are sliced spans and only switch `.data()` to `.get()`. I must get each constant right. A span claiming more than was allocated would make the stages' own bounds checks meaningless. I'll update the comment on `Work` to say the buffers are deliberately left uncleared, and why that is fine.

Edge cases need care. A frame that decodes zero symbols leads to empty spans, which are fine. More serious is a stage that fails partway through, perhaps leaving part of a buffer written. The next frame must not rely on anything left over from an earlier frame, or from fresh memory. Since every stage writes before reading within a frame, stale bytes from a previous frame are harmless, just as zeros were.

Tests should decode several frames of differing sizes in sequence, including a large frame followed by a small one. The output must be byte-identical to before, which shows leftover data never leaks into the sink. Malformed frames must still produce the same fault messages and byte offsets. I also want a run under a memory sanitizer, or valgrind, over the existing corpus to confirm no read touches uninitialized memory.